Entries built while loading a playlist are packed into large shared memory blocks, and each block is freed only when its last entry goes. So keeping even one entry after the catalogue is dropped (a favourite, a recently watched item, an item handed to another part of the app) keeps a whole block alive. Callers need a way to get a copy of an entry that owns its own memory and holds no block. The storage internals should also be usable from the other catalogue loading code, not only from the entry implementation.

Right now the entry source file holds all of the storage machinery in its `detail` namespace: `ArenaBlock`, the ref-counted block with `kBlockSize` of 1 << 20 bytes; `SharedPrefix` for the common start of url and logo addresses; `SharedCategory`; `EntryData` with its packed text slots and 16- or 32-bit ends; and every `EntryArena` member. `EntryData::create` takes memory from the arena when one is given and the entry is no larger than `kLargestArenaEntry`. `EntryData::release` then lowers the block's count and leaves freeing to `ArenaBlock::release`. Any entry that outlives its load therefore keeps its whole block.

The fix has two parts. First, I move the `detail` definitions and the `EntryArena` implementation into their own storage unit, `catalogue/entry_storage.h`, and include it from the entry file. The loader and the Xtream item builders can then work with the same storage without copying the definitions, and the entry file is left with only the `ChannelEntry` API. This is a pure move. Layout, flags (`kTvgNameIsName`, `kWideEnds`), the prefix cap `kMostPrefixes` and the last-used lookups must stay as they are. The includes the entry file no longer needs (`<atomic>`, `<cstring>`, `<new>`, `<string_view>`, `<unordered_map>`) go with the code. I still need to check that nothing else in the entry file uses them.

Second, I need a way to detach an entry. `apply` already builds a fresh `EntryData` from the current parts, copies `extras` into it and swaps it in through `EntryData::release(std::exchange(d, n))`. Calling it with no changes gives a copy with the same contents and new storage. I will add a const method that copies `*this` and, when there is data, runs `apply(nullptr, 0)` on the copy. An empty entry stays empty and allocates nothing. I prefer this to a second hand-written copy routine: the slot layout, wide ends and extras handling then live in one place.

What I have to confirm in `apply` is how the new data is allocated. If it calls `create` without an arena, the result gets memory of its own (`block` null) and the old block reference is dropped, which is the whole point. If it passes the arena along, the method would do nothing useful. `apply` also needs to handle a null `changes` pointer when the count is zero. Whether the shared prefixes and the category carry over as references or become inline text matters less. Those objects are small and ref-counted separately, so keeping a reference to them does not hold a block.

Edge cases: an entry whose text is 64 KiB or more is already allocated outside the arena; detaching it costs a copy but is still correct. The tvg-name-equals-name flag has to survive the rebuild, so that the guide name still reads back as the title. Extras must be deep-copied, not shared, because `release` deletes them with the data.

Tests should build entries through an `EntryArena` and detach one. They should check that every field, the category, the type, the extras and the prefixed url and logo read back unchanged, and that the original still works. They should also check that the detached copy survives the arena and every other entry of the block being destroyed, ideally under a sanitizer, since a leftover block reference would show up there. A default-constructed entry should detach to an empty entry.